HTTP camera sources are built in a roundabout way. The HTTP source finds the stream's type itself and, for MJPEG cameras, puts its own multipart demuxer inside the source. The decoder already does that work. The multipart demuxer still has to be told that only one stream is coming, or the decoder never passes its pictures on. Separately, the redirect check builds each place's "scheme://host:port" text by gluing strings together, which goes wrong for hosts such as IPv6 literals. MJPEG and other HTTP cameras should keep working without this extra plumbing, and redirect places should be well-formed for every host.

Today `httpSource` builds a bin: a souphttpsrc linked to a typefind element, with the bin's ghost pad left empty until `have-type` fires. In `splitPicturesFromParts`, anything that is not `multipart/x-mixed-replace` has the typefind's src pad set as the ghost target. For multipart, a multipartdemux is created in the streaming callback with `single-stream` set and `boundPictureBytes` applied. It is added to the bin and linked, and `feedFirstPictureStream` hooks the first picture pad to the ghost. If multipartdemux cannot be made, the callback just returns and the ghost pad never gets a target. The link result is not checked either.

This duplicates what decodebin does downstream: it typefinds and plugs multipartdemux on its own. The only thing our code really adds is configuration. The demuxer needs `single-stream` so it declares no-more-pads, and it needs its picture size bounded. So I'd rather let decodebin plug the demuxer and configure it as it appears. The alternative the code suggests is to keep the typefind and fix its corner cases, but that keeps a second type-finding stage and element juggling inside a streaming callback. I won't do that. `httpSource` then returns the bare souphttpsrc, with the same properties set on it as now. Only the missing-element check and its "HTTP is not installed" message remain.

The new hook is `setUpFoundElement`, placed outside the anonymous namespace so other code can call it. It looks at the element's factory and acts only when the feature name is "multipartdemux". In that case it sets `single-stream` TRUE and calls `boundPictureBytes`. A null factory and every other element are left alone. It still has to be wired up where the decoding pipeline is assembled, probably from decodebin's element-added signal (or the deep variant, so nested bins are covered). That wiring needs a look, along with a declaration in the header. The comment on `feedFirstPictureStream` should then mention only rtspsrc, since that is its only remaining user. `binWithStreamPad` probably stays in use for the RTSP path.

`placeOf` is the origin used to judge redirects. It concatenates `schemeOf(uri)`, "://", the raw host from `g_uri_get_host` and the port. An IPv6 literal comes back from GUri without brackets, so the result reads like "http://::1:80", which is ambiguous and does not match a properly written URI. I'll build the text with `g_uri_join` from the parsed scheme, host and effective port, with an empty path and no user info. That should bracket IPv6 hosts the way GLib writes them, and the scheme now comes from the same parse as the host. The port fallback to `defaultPortOf` stays as it is. The returned `gchar*` is copied and freed.

This fits the surrounding move to GLib's URI handling. `schemeOf` now peeks the scheme with GLib and still requires "://". The connection probe resolves through GIO, and messages use `forMessages()`. Keeping `placeOf` on GUri means both sides of a redirect comparison are written by the same rules.

Tests should pin down several things. An HTTP MJPEG multipart stream still delivers pictures promptly and is not held waiting for more pads. A non-multipart HTTP stream still decodes. `setUpFoundElement` sets `single-stream` only on multipartdemux and tolerates elements without a factory. For `placeOf`, tests should check that an IPv6 host comes out bracketed, that a missing port becomes the scheme default, and that an explicit default port and an omitted one give the same place.